The small pictures in the guide and preferences still look flat next to the real system. The displays demo's pointer keeps one fixed look whatever the appearance, so it can be hard to see in one of them, and the shadows under the pointer, the mini trackpad, key caps, legend keys and window cards are hard-edged copies set slightly down rather than soft, blurred shadows. We want the pointer drawn in the appearance's primary colour over a softly blurred shadow, and every one of these shadows softened, so the demos read clearly in both light and dark and look native on sharp screens.

The displays demo probably paints its pointer in a fixed colour and gives it, like the mini trackpad, a shadow that is just the same shape moved straight down. On a normal screen that is nearly invisible as a flaw, but on a doubled screen the hard edge shows, and in the opposite appearance the fixed pointer colour loses contrast against the window background. The fix in the drawing code is to pick the pointer's ink from the appearance's primary style and to blur the shadows by a point (pointer) or half a point (trackpad, and likewise the key caps, legend keys and window cards elsewhere).

For this file I want tests that cannot pass with a straight-down hard shadow. The telling place is beside an upright edge: a shadow shifted only vertically never covers pixels to the left of the pointer's vertical left edge or the trackpad's left side, while a blur spills a halo there. Rendering at device pixel ratio 2 matters, because a half-point blur only reaches one physical pixel beyond the shape, which a ratio of 1 would round away.

For the pointer, I render the demo's picture widget, the first item of its layout, into a doubled image filled with ui::windowBackground, so I need QLayout and ui/Paint.h. The picture is enlarged about its centre, so I map unscaled points through DisplaysDemo::scale around the centre at (147, 44); the demo must expose that scale. The point (98 + 2, 62 + 8) sits inside the pointer's body near the known pointer position (98, 62). Its grey must differ from the ground by more than 120: lighter in dark, darker in light. The shadow check runs only in light, where a dark halo is measurable against the display's screen. From the body I walk left along the row until the grey is within 40 of the ground, which finds the ink's edge, then require the pixel two out to be darker by more than 2 than the pixel ten out, which stands for the plain screen. Truncating to ints is fine because the margins are wide; the walk also stops at x = 0 so it cannot run off the image.

For the trackpad, I construct a MiniTrackpad with no highlighted gesture, size it to its hint and render at ratio 2 onto transparent. Two pixels must have nonzero alpha: one pixel left of the pad's left edge at half height (the edge sits at shadowRoom, so that constant and padHeight need to be reachable), and one pixel below the pad's bottom in the middle column, just past where a sharp shadow dropped by half a point would stop. If the shadow room turns out too small to hold the blur, the halo would be clipped and the test would show it.

The same reasoning drives the companion tests for key caps (and that a lit cap casts none), legend keys and window cards, plus appearance-colour checks for the demo heading and greyed menu items; those drawing paths need the same blurred-shadow treatment, so the shared painting helper is probably the right single place for it.